Plugging in or pulling out any HID device while the meter is sampling is treated as if the meter itself came or went. A headset or a mouse receiver can clear the log or stop the connection. Only the meter's own arrival or removal should count, with the meter identified by its vendor and product ids. This must also work under Wine, which writes device interface names in lower case. Unrelated devices must leave the log and the connection alone.

Right now hidDeviceChangeOf only checks that the message is WM_DEVICECHANGE and that wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. It never reads lParam. Windows broadcasts every interface of the registered HID class to the window, so a headset arriving counts as an Arrival and a headset leaving counts as a Removal. That is why unrelated devices reach the code that empties the tables or drops the connection.

For those two wParam values, lParam points at a DEV_BROADCAST_HDR. I need to gate on wParam first, because other device-change messages do not carry that header. Then I check that the header is non-null and that dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE, which tells me the broadcast really is a DEV_BROADCAST_DEVICEINTERFACE_W with a name. The name looks like \\?\HID#VID_1A86&PID_E429#..., and Wine writes it in lower case. So I scan it for the substring VID_1A86&PID_E429, upper-casing each character with towupper as I compare. A null name and an empty name both give false. I could compare the class GUID instead, but every HID interface shares that GUID, so only the name tells the meter apart. I put the name check in its own function, isMeterInterfaceName, and declare it in the header so it can be tested directly. The header comment also needs updating, because it currently says lParam is not read.

The existing message tests send a broadcast with no name, so they need real names now. The buffer has to hold the variable-length dbcc_name and stay aligned. Tests should pin down that the meter's name counts in upper and lower case. They should also check that another HID device's name, or a broadcast of a non-interface type, gives None and leaves sampling and rows untouched.